When a browser requests the dashboard's static files and offers Brotli, the server compresses with Brotli at maximum quality. That takes a quarter of a second of CPU per request for the large queue page, and seconds when several arrive at once. Such requests should get gzip instead, which is about as small and costs milliseconds. A client that offers only Brotli should get the file uncompressed.

The HTTP library chooses Brotli whenever Accept-Encoding contains "br", and it compresses at its highest quality. For the queue's 180 KB that is costly, and concurrent requests pile up. I can't tune the library's Brotli quality from here, so the practical lever is the request header itself. In pre_route, before anything else runs, I rewrite Accept-Encoding. If it mentions "br" and also "gzip", it becomes just "gzip". If it mentions "br" without gzip, I drop the header, so the response goes out uncompressed. Headers without "br" stay untouched. The handler receives the request as const, but it's the library's own mutable object, so a const_cast is acceptable here, with a comment saying so.

The test should cover what a browser actually sends. Requesting /static/app.js with "gzip, deflate, br" must return 200 with Content-Encoding gzip. Requesting with "br" alone must return 200 with no Content-Encoding.